When a merge fails, the message lists the rejected files with CR LF line breaks. The command-line tool then has to strip the carriage returns before printing to the terminal. Failure messages and the rejected-file list should break lines with plain line feeds, so they read correctly wherever they are shown.

Today TMergeFileThread::Reject appends each rejected file name followed by "\r\n". Finish builds the failure message as the heading text, "\r\n", then the rejected list. The header comments promise exactly that: a heading, CR LF, then names each ending in CR LF. The CLI's Merge works around it with TerminalText, which erases the CR of every CR LF pair before throwing TCliFailure. That keeps the same format knowledge in two places. I'd rather have the thread produce line feeds in the first place, since messages break their lines that way, than keep a conversion step that every consumer has to remember.

So Reject and Finish switch to "\n", TerminalText goes away, and the CLI passes MessageText through unchanged. The header comments for MessageText and RejectedFiles need rewording to match. Whether any GUI code depends on the CR LF form still needs a look. RejectedFiles trims the list as a whole, which probably drops the trailing break. The tests should pin the exact text for one rejection and for several, e.g. heading, "\n", unit, "\n", missing.